Creating or revealing a folder inside an event can end up making folders somewhere else. If some entry on the way under the event folder is a link to another place, the folder is made there, and later work on it happens outside the event. A folder path entered for a new event or a watch folder can also hold a NUL byte or be relative. The system then acts on a different path, or one that depends on the working folder. Such folders should be refused with a clear message, and OS errors should read without the numeric code.

Today `create_folders` calls `::mkdir` on the full path. On `ENOENT` it recurses into the parent and tries again, and every failure goes through `os_failure`, which turns the errno into a string with its code attached. `::mkdir` follows any link in the parent components. So if `root / name` passes through a link under the event root, the folder is created wherever that link points, and nothing checks for it. Callers that want the system's description without the code, such as the folder core, cannot get it: the only thing they have is the formatted string.

I split the work. `make_folders` does the recursion and returns the raw errno. `create_folders` becomes a thin wrapper that calls `os_failure` on it, so existing callers keep the same text, and callers that want the plain description can format it themselves. For containment I add `stays_inside(root, target)`. It walks up from `target` with `lstat` to the deepest part that is actually there; a dangling link counts, because `lstat` sees the link itself. It resolves that part and the root with `realpath` and compares them. Comparing only the text of the paths would miss links, and I resolve the root as well because the event folder itself may be a link.

The edge cases decide the details. If `lstat` on the root fails with a missing-entry error, nothing exists yet that could lead elsewhere, so I answer true. If the root exists but cannot be resolved, I answer false. A dangling link makes `realpath` fail, which also gives false. If the walk reaches an empty parent or the parent equals itself, that is false too. The match must be exact, or a prefix followed by "/", so that a root of "/a/b" does not accept "/a/bc". A root of "/" already ends in the separator, so I use it as it is. I also add `is_path_text`, which rejects a NUL byte, and `is_absolute_path_text`, which additionally requires a leading "/". The event-creation and watch-folder checks use these. The folder and reveal cores call the containment check before making anything, and they report the errno through `os_error_description`.

The tests need to cover the link cases under one root. A real nested folder is inside. A missing path under the root is inside. A link to a folder inside the root is inside. An absolute or relative link that leads out is outside, and so is anything below it. A dangling link is outside. A root that is itself a link is allowed, and a root that does not exist keeps everything below it inside. For path text, the tests should check a NUL in the middle, an empty string, a relative path, "./a", and a NUL after an absolute path.